Tests ported from the old forms fixture to the application fixture need to set the stopwatch timer to a given value. Today they would each need to build the matching h:mm:ss display text by hand. Tests need one easy way to put the model into a timer state where the text agrees with the milliseconds, so that tests cannot drift from the real display format.

The application fixture already wraps the running app with accessors such as Model(), Panel(), Editor() and Calculator(), plus click helpers. The suites moving off TFormsFixture, such as PanelTest, HotKeyTest and StandbyTest, used to poke state directly. StandbyTest, for example, set State().FTimerMs = 12300 and then ticked the main form. With the model in between, Model().SetTimer takes both a display string and a millisecond count. A test passing only the number would need to make up the string, and a hand-written string could disagree with what a real time set produces.

I am adding a SetTimer(int64_t Ms) helper on the fixture. It splits the value with SplitMs and formats the hours, minutes and seconds with FormatHms from core/TimeText.h, so the text is exactly what the production formatting would show. This is better than hard-coding strings in each test. Sub-second parts are dropped from the text only, since Ms is passed through whole. Tests using it, such as the running-timer setup at 12.3 s, should check that the tenths and h:mm:ss displays match.